The clipboard tests for lists carry their own helpers for driving the X server: one that types keys and chords through xdotool, and a hand-written xdotool call that focuses the main window before each test. Other keyboard-driven GUI tests probably need the same things, and separate copies can drift apart in timing and in how they report failures. Keyboard driving and window focusing should come from one shared place. This file and the others nearby also stray from the project's formatting: include order, line wrapping and comment alignment. They should be brought back into line.

Today this file defines keys() in its anonymous namespace. For each name it passes "key <name> sleep 0.03" to a single xdotool run. It asserts that the run finishes within 20000 ms and exits with 0, printing xdotool's stderr otherwise, and then waits 200 ms. Separately, SetUp in ListClipboard runs "xdotool windowfocus --sync" on the main window's winId through QProcess::execute, ignores the result, and waits 100 ms. Both are generic X11 plumbing with nothing specific to lists or the clipboard. Any other test that types into the application probably has, or will need, a copy of them.

I am moving both into a shared header, x11_keys.h, under an x11test namespace. keys() moves over as it is, and focusWindow takes the window by reference. In this file a using-declaration for x11test::keys keeps every existing call site unchanged, and SetUp calls x11test::focusWindow(*w) after guitest::bringToFront. I could extend window_helpers.h instead, since it already holds bringToFront. But keeping the xdotool-dependent code in its own header separates tests that need an X server and xdotool from helpers that do not. keys() still uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers have to go on tolerating that, as they do now. The shared focusWindow should keep the --sync wait and a short settle afterwards. If it starts asserting on xdotool's exit code, that is a small change in strictness that I need to accept deliberately.

The rest is formatting to match the project's clang-format style. That means sorting the platform includes so menubar follows listbox, and rewrapping the xclip start call, the qWaitFor lambda in OtherProgramsCopy, and the long return in statusBytes. In other files it means joining "} else if" onto one line, realigning the LeftOut member comments, and rewrapping long QStringList and initializer expressions in the list tests. None of this should change behaviour, and the reflowed expressions have to stay token-for-token the same. The LeftOut field order and the expected log strings need particular care.

No new test is needed. The existing clipboard and list tests are what pin this down. Chords like "ctrl+v" still paste what xclip holds, and each test still starts with the main window focused so that typed keys reach the list. If focusing through the shared helper is any less reliable, these tests will show it as lost keystrokes. I will run them under the X server a few times to check that they are not flaky.